Several test files each define their own in-memory span processor that records ended spans and offers lookup by name, clearing, or draining. The copies are nearly identical and drift apart in names and features. Tests should share one common span-collecting helper alongside the existing collector, so span assertions behave the same everywhere and future fixes happen in one place.

In this test file an anonymous-namespace `CollectingProcessor` derives from `halden::telemetry::SpanProcessor`. It appends each ended span under a mutex, answers `forceFlush` with true, does nothing on shutdown, and offers `named` and `clear`. Other test files carry the same class under the name `RecordingProcessor`, one with `take` in place of `named`. Beside these there is a shared SpanCollector header under lifecycle that already holds a span-keeping processor in `halden::test`. So I plan to move that header into common, give its processor both `take` and `named`, and have each test use it.

Here I drop the local class, include "common/SpanCollector.h", and pull in `halden::test::CollectingProcessor` with a using-declaration, so the rest of the file compiles unchanged. The shared `named` should keep this file's filtering and its lock on the const path, so results do not change. The lifecycle tests that include the old path need a look, and it is worth checking that nothing else here shadows the name. The existing span tests, run unchanged, will show whether the shared processor behaves the same.